The partition test file does two jobs. Most of it is unit coverage of partition selection and read bounds. It also holds one large end-to-end test. That test builds a 1G card, embeds it in an MBR disk, and runs QuickSearch, Explore, CombThrough and Retrieve against both the bare and the partitioned copy. This ties a low-level platform test to every search and retrieve module, and it overlaps with the end-to-end coverage of partitioned cards through the real tools. I want this file to cover only volume selection and bounded reads, and its header should say where the full action comparison is tested.

Right now the file opens with a comment saying it checks which volume a location names and that a partition reads as the bare card would, never past its end. Most of the tests do that through `SelectPartition` and the parameterised `PartitionBoundTest`. The bound cases cover reads that straddle the partition end, start exactly at it, start past it, or use a negative offset. At the bottom sits `PartitionedCardTest.EveryActionGivesWhatTheBareCardGives`. It defines its own `PartitionedPlatform`, whose `OpenVolume` wraps `MemoryPlatform::OpenVolume` in `SelectPartition(..., 0)`. It then builds a disk with three MBR entries: a non-FAT partition, the FAT card at sector 2048 for 1600 sectors, and a trailing partition that begins with a header. It runs every action on "E" and "F" and compares lines, labels and retrieved files.

That one test is why the file includes `retrieve/retrieve.h` and the three search headers. A platform-layer test therefore recompiles and can fail whenever search output or labels change, even when partition handling is fine. It also repeats what the end-to-end script `tests/e2e/partitioned_cards.sh` is meant to cover with the real tools. That script is a better place for the check, because it exercises the system platforms' actual partition opening rather than a hand-written `MemoryPlatform` subclass. That subclass only imitates "as the system platforms do", and it can drift from them without anyone noticing.

One alternative is to keep the test and split it into a separate test file. That would preserve the in-process comparison, but it would still duplicate the e2e coverage and keep its coupling to the search modules. Another is to cut it down to just the read-bounds assertion at the end. That part is already covered directly by `PartitionBoundTest`, which checks the clamped sizes at and around the end offset. So I am dropping the test entirely, along with `PartitionedPlatform`, which nothing else here uses. I still need to grep the file to confirm that.

One thing gets lost. The old test also checked that no read on the partitioned card went past `(start + count) * kSector` during a full action run, not only during single reads. I'm trusting that every read goes through the bounded volume. If that trust is wrong, the e2e script needs to catch the case: a partition followed by data that looks like a header. I should check that `partitioned_cards.sh` really builds a card whose next partition starts with a header, since the removed test placed `beyond` there for exactly that reason. If the script doesn't build such a card, I'll add that to it rather than keep the unit test.

The header comment should change so a reader knows the scope. It should drop the claim that a partition "reads as the bare card would", since nothing here compares actions any more. It should keep the point that reads never pass the partition's end, and point to the e2e script for full-action coverage. The four search and retrieve includes go; `tests/support/action_harness.h` stays because `CardImage`, `Mbr` and `MemoryPlatform` are still used by the remaining tests. After the edit, the build target for this test may no longer need to depend on the search and retrieve libraries. The build file still needs a look for that dependency, but leaving it in is harmless.

What the remaining tests must still pin down is unchanged. Given a table, the right partition is selected for the named location. A read that starts inside and runs past the end is clamped to what fits. A read at or past the end, or at a negative offset, returns nothing.